`reg export` treats every FILE name as an ordinary file to be replaced. So `reg export KEY -` writes a file literally named "-". Naming /dev/stdout, a named pipe or a device asks to overwrite it and then swaps in a regular file, or fails, instead of writing to it. A symbolic link at the name is quietly replaced by a regular file.

Export should write to standard output ("-" or /dev/stdout) with nothing but the file's bytes. It should write into pipes and character devices as they stand. It should refuse symbolic links, leaving both the link and its target untouched, so export works in pipelines.

Today `exportKey` builds the text and checks `symlink_status` on the name. If anything exists there and /y is absent, it asks to overwrite. It then calls `platform::writeFileAtomically`, which writes a new file and renames it onto the name. The comment says a link at the name is replaced rather than written through. That rename-onto model is right for regular files, because a failed write leaves the earlier export whole. It is wrong for anything else. A fifo or a device ends up swapped for a regular file, or the rename fails. /dev/stdout is itself usually a link, so it triggers the overwrite prompt. "-" simply becomes a file called "-". Replacing a link silently is also surprising: the user named one thing and gets another.

I'll move the destination logic into a helper, `writeExport`, which takes the name, text and /y flag and dispatches by kind. "-" and /dev/stdout must be checked first, before any symlink test, since /dev/stdout is normally a link. They write straight to `ctx.out` and flush. They print no prompt and no success line, because either would be mixed into the exported data. A failed stream write is reported as a failure. Next, a pipe or character device is opened and written in place; that probably needs a small platform helper pair for the test and the write. Otherwise the entry's own status decides. A symlink is refused with a message naming it, whether its target exists or not. Any other non-regular entry, such as a folder, is refused. An existing regular file keeps the confirm-unless-/y path and the atomic write.

The usage text for FILE needs the same rules: "-" and /dev/stdout mean standard output, pipes and devices are written as they stand, and links are refused.

The test should pin several things. Output to "-" and /dev/stdout with /y must equal the bytes of a normal export exactly. /dev/null must succeed. /dev/full must fail with status 1 and an error that is a single line ending in one newline. A fifo with a reader thread must receive exactly the expected bytes and must still be a fifo afterwards. For links, one to an existing file and one dangling must each fail with status 1. Each error must be one line and name the link, and the link must remain. The precious target must keep its content, and the missing target must not be created. The existing check that a folder in the way is refused stays.